A chain walk over an internal file's pages follows any link that names an unmet page inside the file, including a page of the free-space map. A damaged chain could then read, or later release, a space-map page as its own. Such links should be refused as damage.

Today TQXLChainWalk::Follow raises 20300 only when a link leaves the file or returns to a page already met. A link to a space-map page passes both checks. That page would then be read as part of the chain, and could later be released with it. That is far worse than a plain read error. I am adding a private const check, IsSpaceMapPage, next to InsideFile in the header. It asks the page manager's free-space manager whether the page is a system page. If no manager is present, it treats the page as not one. Follow rejects the link the same way as the other two cases, so the error code and the "links followed so far" message stay unchanged. The class comment needs updating to name this new rule.

This check belongs in the walk rather than in each reader, because every chain goes through Follow. The start page itself does not pass through Follow, so it probably needs a look elsewhere. A test should link a chain into a space-map page and expect 20300, with a link count that matches the links followed before that point.